When a calendar file holds several calendar objects one after the other, as a phone's export of its calendar does, opening it quietly produces an appointment built from only the first. The rest is lost without any sign. Such a file should be refused whole, as a file with several separate events in one calendar already is, so that nobody saves a partial copy thinking it is complete.

CalendarFromText checks LooksLikeCalendar and then hands the whole text to ParseCalendarText. The parser probably stops after the first VCALENDAR, so the item holds the first object's event and nothing else. The k770.vcs sample, a phone export, currently opens as "John Doe" for exactly this reason. Separate events inside one VCALENDAR are already refused elsewhere, but only at Save. A multi-object file gets through because the parsed result looks like one ordinary calendar.

I'll count the BEGIN:VCALENDAR lines in the raw text before parsing and return nullptr when there is more than one. Matching is line by line, with each line trimmed so that "\r\n" endings work, and upper-cased because property names are case-insensitive. Refusing at open time, rather than at Save, fits here because nothing sensible can be shown for such a file. This needs <cctype> for toupper. The phone-file test must now expect k770.vcs to fail to open, and its check helper has to allow "no title". I'll also add a test confirming that one object opens, the same object twice does not, and the calendar listing stays empty.